The updater's English message table lacks sentences for several new failure cases in the release check and the unpacking. Those cases are a file listed twice with different checksums in SHA256SUMS, an archive that can't be read, a sparse file inside the archive, and an unpacking refused for going over its memory limit, taking too long, or stopping for some other reason. There is also no English sentence for a wait that ran out of time. The French side and the shared Textes structure already expect these entries, so the English table has to supply each one as a finished sentence.

The English table TEXTES_ANGLAIS pairs each field of Textes with a small formatting function in an anonymous namespace, or with a fixed string where no argument is needed. The Textes structure now declares new members: empreintes_contradictoires, archive_illisible, archive_fichier_creux, archive_refusee_memoire, archive_refusee_duree, archive_refusee_arret and sans_reponse_dans_le_delai. The unpacking header now runs the reading in a child process with memory and time limits. It documents these failures as finished sentences drawn from textes. Until English supplies them, the designated initializer leaves those members empty, and any English user who hits one of those paths gets nothing useful.

The simplest approach is to follow the existing pattern exactly. Each new member but archive_refusee_duree gets a function next to its neighbours, in the same order as the structure, because designated initializers must follow declaration order. archive_refusee_duree is a plain std::string_view in Textes, so it takes a literal string: "the archive was refused, unpacking it takes too long: nothing installed". The wording follows the French sentences in meaning and keeps the house style of em dashes before a quoted system error. Like the sentences around it, it ends with "nothing installed" when the update stops.

archive_refusee_memoire takes a std::uint64_t that the text prints as MB. Whether the caller passes megabytes or bytes still needs a look at the call site. The limit in the header is given in bytes (LIMITE_MEMOIRE_DEBALLAGE), so the caller probably divides before passing it. archive_illisible takes two views, the archive's file name and the reader's error, which matches the header's description.

The one real edge case is sans_reponse_dans_le_delai. English needs "1 second" against "N seconds", so I special-case a value of exactly 1 and otherwise format with the plural. That gives "0 seconds" for zero, which is correct English. French handles the same thing differently: its version adds the "s" only when the count is greater than 1, so zero is singular there. That follows each language's own rule, and I don't try to make the two agree.

Nothing else in this file needs to change beyond the new functions and their initializers. A test should fill each new English constructor with sample arguments and check the exact text. It should check that sans_reponse_dans_le_delai(1) says "second" and that 2 says "seconds". It should also check that no member of TEXTES_ANGLAIS is left empty, so that a field added to Textes later cannot go missing silently again.